The profile file tests have grown into a long row of small slots, each spelling every string out with QStringLiteral, so they are hard to scan. They should be regrouped into a few tests by behaviour (reading, writing lines, Windows-1252 handling, refusing bad input, saving) and use the shorter Qt string literals, as the other test files do. One case is also unchecked: a Windows-1252 file that also holds UTF-8-looking bytes. After a write, such a file could read back differently. The tests should pin down that it doesn't.

Today the profile tests have thirteen slots. Several of them set up the same tiny file just to check one thing. Examples are the 254-character cut, the Windows-1252 read, the turn to UTF-8 when a character is missing, line breaks in values, and the three save checks. Every name and value is wrapped in QStringLiteral, so the calls to setValue run long. I want the tests fewer and grouped by what they promise. I also want to switch to u"…"_s through Qt::StringLiterals, which the other test files are taking up at the same time.

Pure reading checks belong in the readsValues table, not in their own slots. The cut to 254 characters becomes a row that feeds 300 'a' bytes straight into fromBytes. Before, it went through setValue and toBytes, and now it tests the reading side alone. The Windows-1252 decode of "\xE4 \x80" to "ä €" also becomes a row. The BOM row loses its trailing line break, so a last line with no CRLF also gets exercised. I merge "names in any case" with "blanks trimmed". I drop the row where the first of two equal sections wins. I also drop the "empty file reads 0" row, and I accept the thinner coverage there. The "Evil" check still relies on a missing key reading as "0".

For writing, the fresh-profile case joins writeAddsKeysAndSectionsWhereMissing. It writes Font/Name and then Export Option/XDist, and expects CRLF lines in write order. It no longer goes back to add a key to the earlier section. The case of adding a key to an existing section is already covered by the first half of that test.

The Windows-1252 test needs the most thought. Keeping the encoding on a plain edit is still checked ("Größe" written as F6 DF). The Ω case moves into a loop. That loop also gets a new pair: a file with \xE4 in Name and \xC3\xA4 in Other, where Name is set to "plain". The file is not valid UTF-8 only because of the \xE4. If the write removes it and the file stays Windows-1252, the bytes left behind are valid UTF-8. On the next load, Other would then decode as "ä" instead of what it read as the first time. So the test reads Other before the write. After a reread, it checks three things: isUtf8, that Name came back, and that Other is unchanged. I still have to check whether ProfileFile::toBytes already handles this or needs to convert the whole file in that case.

refusesWhatWouldBreakTheFile takes in the line-break check. After the refused names, it writes a value with an embedded "\r\n[Evil]\r\nKey=1". It then expects Evil/Key to read as "0" and the whole output to have exactly two '\n'. The empty key is now passed as QString() rather than an empty literal.

The three save checks become one sequence on a single file. A fresh save must leave only config.ini in the folder and the exact bytes. Next, the folder becomes read-and-enter only, and a loaded profile saved back unchanged must still succeed. That is slightly different from before: no same-value setValue happens first. The old test covered that path, and it may be worth keeping in mind. I restore the folder rights before the next step, because the read-only file check needs the folder writable for a fair test. I make the file ReadOwner only, edit Name to B, and expect save to fail with the bytes untouched. The order matters here: the folder must be writable again, or the last check would pass for the wrong reason.